The main window's Edit menu has no Undo or Redo, so a menu edit such as applying a groove or toggling Humanize cannot be taken back. Users want Undo and Redo items with the usual shortcuts. Each item should name the edit it would undo or redo, and should be disabled when there is none.

The main window has the Edited wrapper for menu edits. It also has separate handlers for the groove entries and for Humanize. None of these records anything, so there is nothing to step back through. The context already holds a song history, ctx.history. I plan to declare UpdateUndoItems, private Undo and Redo slots, and undo_ and redo_ action pointers beside paste_. Building the items in BuildMenus keeps them alongside the other Edit actions. Ctrl+Z undoes. Ctrl+Shift+Z and Ctrl+Y both redo.

The captions should come from the history itself: UndoText and RedoText, passed through the same Cp1252 conversion used for other menu text. I won't keep a separate label. Hooking history.Changed to UpdateUndoItems keeps the captions correct whenever the history changes. The destructor must clear that hook so it doesn't keep pointing at a destroyed window. SetUp should restart the history on each new song. Every edit path has to record an entry: Edited, the groove entries, and Humanize. Random chaos keeps its own caption, and the other groove entries read "Apply groove" followed by the groove name. A test should check that after an edit Undo restores the song and Redo brings the edit back. It should also check that both items are disabled and show bare captions when the history is empty.